Several places open a file's parent folder and then look up the file's bare name in it, and each splits the path itself, in slightly different ways. A path with no slash, or one ending in a slash, is handled differently depending on the caller. One shared, consistent way to do this is wanted, so that every caller treats such paths the same and the copies stop drifting apart.

In this file, `leesVerwerklijst` opens the folder with `mapVan(naam)`, using "." when that is empty, and converts only the folder part with `sys`. It then reads `naamIn(naam)`, which is the unconverted name. So the name and the folder seem to go through different conversions. `IsGewoonBestandIn` runs `sys` over the whole path and splits at the last '/' itself. It simply returns false when there is no slash. Elsewhere there are other copies: `openMapVan` and `OpenMapVan` default to ".", an inline split in `OnderWacht` does the same, and `Splits` refuses a missing or trailing slash with EINVAL. I will add one static `TGedeeldeMap::OpenVan` that takes the path, the map and an out-parameter for the name. It will also pass along the optional create flag and the `waar` pointer, so that `OnderWacht` and `OpenEigenMap` can use it too.

Here, both functions will call `OpenVan(sys(...))`, so that folder and name are split after the same conversion. That is cleaner than keeping `mapVan`/`naamIn` side by side. A bare name will then probably resolve against "." instead of failing in `IsGewoonBestandIn`. I still need to check the new function's handling of a bare name and of a trailing slash against what `OpenEigenMap` and `StempelVanPad` relied on from `Splits`. Tests should cover a bare file name, a nested path, "/x", a missing folder (ENOENT, so that `leesVerwerklijst` returns true) and a link at the name.